The focused camera tests can only give a Camera an SDK by swapping the module's single, global bound library through a testing-only hook. The Camera constructor and the DllOpen lookup then read that global. This couples tests through hidden shared state and keeps a test-only entry point in the module's header. I want each test to build its own library description, including how entry points are found by name, and hand it to the Camera it creates. Tests would then no longer reach into module-wide binding state.

Today FakeSdk::Install builds a local module::SdkLibrary, fills in its handle, enumCamera, adapter and vendor names and version, and passes it with a static Lookup to module::SetSdkLibraryForTesting. That replaces the module-wide bound state. Camera reads module::BoundSdkLibrary() in its constructor and in GetName, and probably resolves DllOpen through the global SdkSymbol. A test's library therefore only reaches the Camera through that global. Lookup finds the fake through Current(), a static pointer. That works, but it repeats the hidden dependency.

The lookup strategy should belong to the library value itself. SdkLibrary gains a lookup function pointer that takes the library and a name, plus a Symbol member that uses dlsym on the handle when lookup is null. Camera takes the library in its constructor. FakeSdk then keeps a library member, rebuilds it fresh in each Install, and sets library.lookup to its own Lookup. Lookup recovers the FakeSdk from library.handle rather than from Current(), so it checks exportsOpen on the right instance. Current() stays, because the SDK's enumerate and open entry points take no context. That deserves a comment. Resetting library to a default value on each Install keeps a stale field from one run leaking into the next.

Every call site changes with this. ControlsTest and any other test constructs Camera("Cam", sdk.library). EnumerateSdkCameras takes the library, and the module test sets lookup directly instead of calling the testing hook. The header comments about the "module-wide open camera table" need rewording as a process-wide table of open SDK cameras. The fresh-id-per-Install guarantee still matters there. A test should pin down that a default SdkLibrary yields zero cameras and a null Symbol("DllOpen"). It should also check that the count is capped at MaxCameras, and that a fake with exportsOpen false makes Initialize fail.